Lost kilometres in the error-checking code are held as a plain float on the station (km_persi) and as bare numbers on error rows and list entries. Every stage of the tally treats them as an anonymous float or int. I want them carried as one distinct kilometre quantity throughout, so they can't silently mix with QSO counts or declared distances. The tests should then state their expectations in that quantity.

Right now StationCheck keeps `float km_persi = 0` next to `double n_qso_classifica` and `double qrb_ufficiale`. Nothing but the field name says which of those numbers is kilometres lost. The error rows (`RigaErrRapporto::km`, the province row's `km`) and the entry builders (`voce_time`, `voce_call`, `voce_locator`, `voce_num_ric`, `voce_prov_ric`) also take bare numbers. `km_selezionato` is the same. So a count, a declared QRB and a penalty can be swapped or summed with no complaint. Tests compare against literals like `1234.0f`, which bakes the float representation into the expectations.

I'm switching `km_persi` to the `Km` type from `common/km.h`, default-constructed. `prendi_riga` then resets it with `Km()` instead of `0`. Its construction from a number has to be explicit, so every test that assigns or compares now says `Km(300)` and the like. Any place that still passes a raw number should fail to compile, which is the point. I'm leaving `qrb_ufficiale` as a double for now.

The other call sites still need a look: the summing into `km_persi`, the entry formatting, and `riga_classifica_nuova`. The tests should pin that the written line is unchanged byte for byte. The time entry's "-" stays at column 67, "-567" at column 68 for the others, and "-1234" in the booked list line. The booked totals must equal `Km(1234)`, `Km(300)`, and `Km(0)` for a unique mark.